IPv6 destinations that carry an IPv4 address in NAT64, 6to4 or IPv4-compatible form should count as internal when that IPv4 address is internal. Today only the IPv4-mapped form does, so they slip past the allow-list internal-address policy. Callers of the shared admission sequence also want to report, in order, that a host name passed the filter before resolution starts.

Today is_internal_address handles a plain IPv4 address, then asks mapped_v4 for the ::ffff:a.b.c.d form, and otherwise falls through to the IPv6 checks (the first-15-bytes-zero test and what follows). An address such as 64:ff9b::a00:1, 2002:7f00:1::1 or ::10.0.0.1 has no mapped form, so it is judged as ordinary IPv6 even though it can reach the IPv4 host it embeds. I don't want to list those prefixes again inside is_internal_address. The deny-block walk needs the same extraction, so I'll put it on IpAddress as embedded_v4, which covers mapped, NAT64, local-use NAT64, 6to4 and compatible forms, and call it here in place of mapped_v4. The edge cases are :: and ::1: embedded_v4 returns nothing for them, so they still reach the existing IPv6 unspecified/loopback handling rather than being read as 0.0.0.0 or 0.0.0.1.

admit_destination runs the name filter and then resolves immediately, so a caller has no way to note "name admitted" before the DNS lookup. I'll add an optional std::function parameter, defaulting to nullptr in the header so existing callers keep compiling. It is invoked once, only after check_host returns Allow and before resolve_destination, and it must not throw. Tests should pin down the embedded forms and their exclusions, that NAT64 and 6to4 forms of private addresses are internal, and that the callback fires before the resolver and never on a denied name.